The FITS open benchmark compares our reader against cfitsio and astropy, but the row labels do not say that neither peer uses threads. A reader could take the timings as a like-for-like threaded comparison. Each peer label should state that the peer runs single-threaded.

In FITSOpen, the per-size rows compare r.Ours against three references. The first is cfitsio fits_read_pix into a buffer, with a target of "<= 1.5". The second is astropy getdata, timed in its own process and not interleaved, with a target of "<= 1.0". The third is a memory floor computed at 1-thread memcpy speed. The floor's label already says it is single-threaded. The two peer labels say nothing about threading, so the ratios can be misread. I will add "no threads" to the cfitsio label, and to the astropy label before its existing note about running in its own process. The targets and the timing logic stay the same.

The astropy row is a one-line if statement. Once the longer label is in, I will put the call in braces so it reads more clearly. The AstropySeconds greater-than-zero guard keeps the same behaviour. Other benchmarks probably have similar peer rows, so those labels need a look for consistency. Any test or tooling that parses these label strings will need updating to match.